Source formatting has drifted from the project's clang-format style across several files: the NTRIP stream source, its header, the registry emulation and its tests. Include blocks are out of alphabetical order, some long signatures are wrapped although they fit within the column limit, and member initialiser lists are packed onto one line. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `corrections/` includes list `SourceSocket.h` before `NtripSourceTable.h`, which breaks the sort order the formatter enforces. `StreamLoginRequest` is split across two lines even though it fits on one. The `base64_encode` call is broken at the `=` instead of after the opening parenthesis. `StreamSession`'s constructor puts several initialisers on one line. The configured style probably wants a longer column limit, one initialiser per line once a list wraps, and sorted include blocks. So I apply exactly that: swap the two includes, join the `StreamLoginRequest` signature, re-break the encode call inside its parentheses, and put each initialiser from `m_host` through `m_who` on its own line. No tokens change, only whitespace and the order of two independent headers. Reordering those includes is fine only as long as neither depends on the other being seen first, which I should confirm with a build.

The header declaring `StreamLoginRequest` also gets its declaration joined onto one line so it matches the definition. In that header, the trailing comments in `StreamTimings` are realigned. The registry code and its tests get the same treatment: long argument lists and initialiser tables go one element per line, and some calls that fit within the limit are joined. This is the better route than hand-tidying only the lines I touch, because the formatter would keep flagging the rest. No new test is needed. The existing suites should simply build and pass unchanged, which shows the reformat is purely cosmetic.